When a stereo pair is opened, the preview first receives a full copy of the mono picture. The first stereoscopic update then overwrites that copy right away. The copy is wasted work on every open, and it can make the preview show the mono image briefly. Opening a pair should produce the finished anaglyph preview directly.

Today TPairOpening::Present calls FDm.PreviewMaker().SetBitmaps with the mono, depth and anaglyph bitmaps. Inside SetBitmaps, when anaglyph and mono are both set and differ, it copies mono into the anaglyph, sets master alpha to 255 and calls Changed. That copy exists so the preview shows the mono image until the first update. Here, though, the first update is only queued, and the copy is overwritten almost at once. So on open we pay for a full-size bitmap copy and a change notification, and may also get a repaint, for nothing.

I'll give SetBitmaps a showMono parameter that defaults to true, so other callers keep the copy. With false, it still sets master alpha 255 but skips both the copy and Changed. ShowMonoInPictures still runs, and the whole depth map is still marked modified. Present then passes false and calls GenerateStereoscopicImages itself before AddPreview, so the anaglyph is complete before anything is painted. The risk is that the anaglyph holds stale or uninitialised pixels if generation leaves part of the area unfilled. A test should check that after Present the anaglyph matches a normally generated preview, and that the default SetBitmaps still copies mono.